The print preview dialog reaches the printer, the clock and user messages on its own, unlike the PDF log dialog, which receives them from its creator. Because of that, the preview cannot be tested or driven with substitutes. It should receive these services from the log form as well.

Right now TLogForm::FensterErzeugen builds report::TfrmPrintPreview with only the contest and the parent. So whatever printer, time and message handling the preview uses, it fetches for itself, probably through the platform singletons directly. The neighbouring report::TfrmLogPdf already receives Meldungen, Uhr and Shell from this same spot. I want the preview to follow that pattern: it takes the printer abstraction, the clock and the message sink through its constructor, so tests can pass fakes.

At this call site I pass platform::Drucker::Instanz(), platform::Uhr::Instanz() and platform::Meldungen::Instanz(). That needs the include for platform/Drucker.h. The TfrmPrintPreview constructor and its body must change to keep these references and stop using the globals internally. Any other places that construct the preview need updating too. A test should check that the preview prints through an injected printer, stamps the time from an injected clock, and reports errors through the injected message sink.